The PDF page helper keeps running even after the document reader that started it is gone. If the reader crashes or is killed while a page is being drawn, the helper is left running on its own and keeps spending time and memory. It should end when the process that started it ends. That way a dead reader never leaves helpers behind.

Right now the page program takes five arguments: the file, the page, the width, the height and the time allowed in milliseconds. It rejects any other count with exit code 2. Nothing ties its life to the caller's. The only bound on it is the time limit it is given, which it enforces itself. If the reader dies first, this child keeps drawing. The movie player is also moving into a helper process of its own that is "ended with the program", so the same rule should apply here. I'll pass the parent's pid as a sixth argument and have main call ChildConfinement::endWithParent with it before doing anything else. If that setup fails, the program returns 2, the same as a wrong argument count. Passing the pid explicitly, rather than reading getppid inside the child, lets the helper check that the parent it was handed is the one actually in place. That probably closes the gap where the parent dies before the child arms itself. I should confirm that endWithParent does this check.

The reader's launching code has to change too: it must append its own pid, or the child now refuses to run. The header comment also needs updating to describe the new argument. Tests should check three things: five arguments now exit with 2, a page still draws normally with a live parent, and killing the parent ends a long-running helper.